Watch time should be counted from the player window itself, so the player's tests need the same hand-moved clock that the watch-time tests already use, and it should not be a private copy inside one test file. Separately, a failed write of watched seconds currently throws again when the next title starts, and the seconds it held are lost. A full or broken disk should be reported once. The rest of the run should keep counting in memory without further errors, and the file on disk should stay as it was before the failure.

The watch-time test currently defines its own FakeClock in an anonymous namespace. It derives from WatchClock, starts at 1,000,000 ms on 13 December 2026, and has wait() and nextDay(). The player form now takes a WatchClock in its constructor and owns a WatchTime. Its tests use a fixture clock (f.clock, with wait and today) to check how many seconds a title was watched through real window events. A second private copy of the same class in that fixture would drift from this one. So I am moving it into a shared test double, FakeWatchClock, in doubles/fakewatchclock.h. The test then includes that header in place of core/watchclock.h. runStep, counts and failedWrite switch to the new name, and runStep and counts have no other change. The double should keep the same starting time and day so the existing counts rows still hold.

The larger change is in what failedWrite expects. Today a broken write makes flush throw Error. The next start(B) throws again, and once writes are repaired a later flush lands. The test expects A at 2 and B at 2, so the failed seconds are simply dropped. Under a player that flushes on a timer, this would mean an error box every time the timer fires or a title changes. We want the failure told once. After that the store should probably switch to keeping everything in memory for the rest of the run. I am not adding a retry against the disk: one that succeeds later would mix disk and memory totals in a confusing way.

The new scenario states that contract. The first flush after writes break still throws, and right after it store.isOnDisk() is false. The 400 ms flush writes nothing because it is under a second. start(B) no longer throws. After 1.6 s of B and a stop, B reads 2. A reads 6: 3 s from the failed flush plus 3.4 s rounded to 3 when A ended. The 2 s already written to disk are not part of the in-memory total, and that is worth a comment in the test. Reopening a fresh LocalStore on the path after writes are repaired must still read A as 2. That proves the failure left the file alone.

The fallback itself lives in LocalStore and probably in how WatchTime carries its pending fraction across the failure. I still need to check that the counted seconds are not lost at the moment the write throws. The comment above failedWrite has to describe the new rule, not the old "dropped, never retried" one.

The player tests then pin how real events drive WatchTime. Loading, pause, frame step, stop, minimise, close, reaching the end, and switching titles each stop the count, and each case must leave the errors list empty.